Objects that the sample world level places, and that should react to wind, can end up untouched by the winds that pass them. A wind only meets objects that have both a collider and a body. Nothing in the sample world tests currently checks that every placed wind listener has both, so a blueprint can silently stop responding. The bulb and the wind-bent reed are cases that matter. I want a test that fails when a placed listener lacks either piece. The summer glade check should also stop relying on a hard-coded position, so moving or resizing the glade in the level does not break it.

The sample world test currently moves the player to a fixed {310, 1, 0} and expects the season blend to read 0.75, three quarters of the way across the summer glade. That number only holds while the glade keeps its present position and scale in the level. I'll work the spot out from the SummerGlade object instead: its local position plus a quarter of its x scale, with 1 added to y. The old literal probably encoded the same arithmetic, but this depends on how the blend maps across the glade's extent, and that mapping still needs a look. The 1e-4 tolerance stays.

The larger need is coverage for wind delivery. A wind is a collider without a body, and it only meets colliders that do have one. So any object that handles the wind's message needs both a Collider and a Body, or the message never arrives. The components I treat as listeners are Player, Firefly, FloatingBulbLogic, ShaderWind and DustSystem. The set should cover whichever components take the wind message, and I'll need to confirm this set does. The test loads the World_v6 objects.xml layer file through LevelLayerManager and walks every layer's objects. Placed objects can carry children, so it recurses into them. For each object that has any listener component, it expects a collider and a body, and the failure message names the blueprint and the object.

ShaderWind is a game component, so the test has to register its creator with the factory before loading. Otherwise its objects would load without that component and never be checked. The layers are reached through the LevelLayerProbes test probe rather than by adding an accessor to LevelLayerFile, which keeps production code unchanged for the test's sake.

An empty walk would pass trivially. It would also pass if a blueprint lost its listener component and so dropped out of the check. To guard against that, I collect the blueprint names of the listeners I find and require that "WorldLogic/Bulb" and "World/WindBentReed" appear among them. That ties the test to things the level actually places, so a vacuous pass shows up as a failure.

Elsewhere the overlap table is gaining axis-aligned box pairs with sphere fields and cylinders, and the updraught gets its own content test. Those cover the shape side of winds meeting bodies. This test pins down the content side: every placed object that takes the wind's message has a collider and a body, and the bulb and the reed are among them.